The popups (the login notifier and the status popups) always come out at the bottom right of the screen, whether or not the tray icon is there. With a panel along the top, or a panel that keeps no room for itself because no window manager is running, the popup can land far from the icon or even cover it. Popups should come out beside the tray icon, along the edge nearest it, and never on top of it. The end-to-end tray test should check that the notifier appears just below a top panel's icon, at the right edge.

Today the end-to-end test expects the notifier at x = 1024 − 170 − 5 and y = 768 − 110, which is the bottom right corner, with a five-pixel margin from the right edge. The placement logic probably uses the available work area and nothing more. In this test trayer runs along the top edge with --SetPartialStrut, but no window manager is running, so nothing takes the strut from the screen. The work area stays at the full screen, and the popup ignores where the icon actually is. Once the tray icon's geometry is known, placement should pick the edge closest to the icon and put the popup in a band next to it. When the panel reserves room, the popup sits just past the reserved area, as before. When it reserves none, the popup sits in the icon's own row or column.

I prefer using the icon's rectangle to guessing the panel from struts, because the strut is exactly what is missing when there is no window manager. When the icon's place is unknown, the old behaviour, above the panel, has to stay. The unit cases in the slide-geometry test pin down each edge with and without reserved room. For "top, no room" they expect {854, 24, 170, 110}, which is flush below a 24-pixel icon.

For the end-to-end test, x becomes 1024 − 170, flush right, which matches what the geometry cases give for the no-room placement. The panel's height can vary a little, and the icon may sit inside a border. So instead of a fixed y, I bound the notifier's top between the panel's bottom minus 2 and the panel's bottom. That allows at most a small border overlap and never lets the notifier cover the icon. The width, focus and lifetime checks stay as they are.